Long channel names in the DSP module strips, the automixer inputs and the matrix name fields are often cut off at the front, so only the tail of the name shows. These views should always show the start of a channel name, whether it came from the device or was just typed, and all three should behave the same way.

Right now, in `DspMoudle::setChannelName`, I look up the strip's `QLineEdit` in `lineEditMap` and call `setText` on it directly. `MatrixWidget::setInputName` does the same. `AutoMixter::setChannelName` differs only in that it skips the call when the text already matches. After `setText`, a `QLineEdit` probably leaves the cursor at the end, so a name wider than the field scrolls and hides its first characters. The same probably happens after the user edits a field and leaves it. The fields are narrow, so the front of a name, which is what tells channels apart, is usually the part that disappears.

Adding `setCursorPosition(0)` in each setter would repeat the same fix in three classes. It would also miss the case where the user edits a field and leaves it. So I am adding one shared header, `widgets/channelnames.h`, with two helpers. `showNameStart` sets up each edit once, when `mapStripWidgets` maps the input and output strips, and I call it for the automixer and matrix edits as well. `setChannelNameText` replaces the bare `setText` calls. It probably also has to take over the automixer's equal-text check, so a reply carrying the same name does not reset a field the user is typing in. I still need to confirm that the DSP and matrix paths are fine with that. A test should set a name longer than the field and check that the start is visible, both after a programmatic set and after editing ends. It should also check that setting an identical name leaves an in-progress edit alone.